Text replies from drives that use a double-byte code page, such as CP932, decode wrongly. Fields are read by byte position, not by character, so a Japanese panel name or order number gives the wrong positions, lengths and tails. A panel name split across its two replies can also be mangled where one character straddles the join. Text replies should be read by character, so readings from such drives come out correct.

Today `TextReplyDecoder` indexes `reply_` directly. `length()` is its byte size, `require` compares byte counts, and `chars` is a byte substring. That is only right when every character is one byte. `ReplyText` can carry multi-byte characters, so a double-byte character of the drive's code page throws off every later position. The identity code already works around this with its own `characterOffset` helper, which skips UTF-8 continuation bytes to find a tail. I would rather fold that into the decoder so every reader counts characters the same way. So the constructor records a start offset per character, using `shell::Utf8CharacterLength`, and skips the table entirely for an all-ASCII reply, the common case. Then `offsetOf`, `require`, `chars` and `length()` all work in characters, and a new `charsFrom` replaces the helper in `readTail`. `charsFrom` returns empty for a reply that is too short, which matches the old helper's behaviour.

For hex digits, a character wider than one byte must fail as non-hex rather than have only its first byte read. For the panel name, joining the two decoded halves is wrong when a character is split between them. So the halves are converted back to the drive's bytes, joined, and decoded once. Tests should pin a CP932 panel name split mid-character, e.g. a first half ending in 0x83, plus character-based positions and lengths.